When a sound conversion's destination path turns out to be one of the run's own input files, the converter opens it anyway and writes over it, destroying a source. Such a destination should be refused and reported as one that cannot be opened, and the run should carry on.

Today SoundPacker::openOutput always opens the destination: openExisting when it existed, create otherwise. On failure it closes the source, prints "Couldn't open destination" and returns NotOpened. Nothing checks whether the path leads to a file the run is reading, so an output name that collides with an input silently cuts or overwrites it. The caller, convertSoundFile, is the one that knows the run's inputs, so the check probably belongs there and the packer only needs to be told the outcome.

I add a refused parameter, defaulting to false so other callers keep their behaviour. When it is set, the packer skips the open and leaves file_ empty. That sends it down the existing not-opened path: the source is closed there and the same message is printed, so no second failure path is needed. Skipping the open is only right if file_ starts out empty, which still needs a look. A test should pass refused=true and pin down NotOpened, the source being closed, and the destination file left untouched.